The device simulator cannot reproduce two failures we need to test in the upgrade and parameter tools. An "ignore" fault cannot be narrowed to one firmware block: giving it block=N either has no effect or silences the station's other requests too. It should drop only the APFW_UPGRADE requests for that block (0 = the start) while everything else is still answered. Separately, a station should be configurable, as short_param.ID = N, to answer a GET of that parameter with only its first N values. Both are needed to check how the tools report these cases.

Today Simulator::Fire skips a fault on block only when both the request's block and the fault's block are non-negative and differ. A request with no block, passed as -1, therefore matches every block-narrowed fault. For kRefuseUpgrade that probably went unnoticed because the fault is only checked on upgrade requests. But the kIgnore check in OnVendor passes no block at all. An ignore armed with block=2 therefore swallows GET_PARAM and every other request of the station until its count runs out, so a single stalled block cannot be simulated.

I'll make the rule strict: a fault with f.block >= 0 fires only when the request's block equals it, so non-transfer requests (block -1) never match. OnVendor then has to compute the block before it checks kIgnore. A small helper, UpgradeBlockOf, can read it from the body. It returns 0 for the start operation and the big-endian block number at offset 5 for a block operation. It returns -1 for any other mmtype or op, and for a body too short to hold the op (5 bytes) or the block number (7 bytes). I'll pass that as the block argument to Fire. Narrowing on the caller's side would mean repeating the matching logic, so I keep the rule in Fire. FaultSpec's comment should say that block now applies to kIgnore as well.

For short answers, StationConfig gains a map from parameter id to a value count, filled by the config parser from short_param.ID = N, and the help text needs the new key. GetParam takes the minimum of the configured count and p.count(), writes that as the count, and copies only count * width data bytes. A cut larger than the parameter leaves the answer whole. The stored parameter stays untouched, so only the answer shrinks.

Tests should pin down these points. With width 1, the answer carries a count of 8, then the first eight key bytes, then only zero padding. Other parameters of the same station come back whole, and the stored data keeps its 16 bytes. An ignore on block 2 silences that block for exactly its count. Other requests, and earlier blocks, are answered throughout. Afterwards the block is accepted and the section shows two blocks.